A second start of the program has no way to bring the already running window forward. It cannot tell whether that window is minimised, restore it, or raise and activate it, because the window-handle layer only delivers messages to receivers. I want SetForegroundWindow, IsIconic and ShowWindow with SW_RESTORE, working as their Win32 counterparts do. Each call should run on the window's own thread and give up after a bounded wait instead of hanging. Each should report false when the handle is dead, the window cannot be presented, or the wait runs out.

Today SendImpl is the only path that reaches a window's thread and waits. It looks up the entry and fails if the entry is gone or no longer alive. When the caller is already on the window's thread, it calls Deliver directly, and Deliver hands the message to receiver->OnMessage. From any other thread it dispatches a lambda and then waits on a SendCall, either for ever or for a bounded time. The DropGuard probably finishes that call as failed if the lambda is discarded without running. PostMessage goes through Deliver without waiting. All of this is tied to one operation: delivering a message.

Raising, checking for minimised and restoring a window are not messages. They belong to whatever actually shows the window on the desktop, and that is UI code that must be called on the window's own thread. I need the same thread hop and wait, but carrying an arbitrary operation. One option is to invent private message numbers and make receivers handle them. That pushes presentation into every receiver and mixes two concerns. Another is to copy SendImpl for presenters, which duplicates the fiddly waiting logic. Instead I'll turn SendImpl into CallOnWindowThread, which takes a callable on the WindowEntry and returns an LRESULT. SendMessage and SendMessageTimeout then wrap the message in MessageCall. PostMessage inlines its alive check and calls the receiver directly, so Deliver can go.

The presenter is an optional interface with SetForeground, IsIconic and Restore. It is stored on the entry as an atomic pointer, because SetWindowPresenter may run on a different thread from the one that reads it. CallPresenter runs the operation on the window thread and encodes the bool result as 1 or 0. It returns true only if the call ran and the operation said yes. The wait is capped at kWindowCallTimeoutMs, so a busy UI thread cannot freeze a second instance.

There are several edge cases. A missing presenter, a dead handle or a timeout all give false. For IsIconic, that means false also stands for "could not tell", which callers should keep in mind. ShowWindow does nothing and returns false for any command other than SW_RESTORE. The queued lambda captures the callable by value, so a call that runs after its caller has given up still has valid state. The alive check inside the dispatched lambda stays, so a window destroyed while the call was queued reports failure. The presenter is a raw pointer, so it has to outlive its handle or be cleared to nullptr first; the header must say this. SendMessage keeps waiting without limit, and SendMessageTimeout still turns a negative timeout into 0.

The header needs the WindowPresenter interface, SetWindowPresenter, SW_RESTORE, the timeout constant and the three functions. It also needs a <functional> include here. Two other places still need a look: the UI code that creates top-level windows has to install and clear a presenter, and the single-instance startup path has to call these functions.

Tests should cover each failure case: a dead handle, a window without a presenter, a thread that refuses dispatch, and an operation that outlasts the timeout, which should return false. The same-thread path should run the operation directly. A call from another thread should run on the window thread and return the presenter's answer for IsIconic. ShowWindow with a command other than SW_RESTORE should never reach Restore. Regression tests should confirm that SendMessage, SendMessageTimeout and PostMessage still deliver results as before and skip windows destroyed while their call was queued.